The C++ sources do not follow one layout. Some functions sit on a single line and others span several. Trailing comments use two spaces before the slashes. Long calls wrap at different points with hand-aligned continuations, and if/else chains put each branch on the same line as its condition. Tests with long argument lists or table rows are wrapped however their author chose. I want the whole codebase in one consistent, tool-enforced style, so diffs show real changes instead of layout noise and contributors stop arguing about spacing. Behaviour must not change.

The code works, but its layout is hand-made. The curve code in namespace hx shows the pattern. `tangentsName` is a one-line function body. Closing namespace comments and trailing notes such as the one on `p.slope` and the NaN remark in `valueAt` use two spaces before the comment. The `std::lower_bound` and `std::upper_bound` calls wrap their lambda onto a second line aligned under the opening parenthesis. The header puts class and struct braces on the same line. The shading file writes its if/else chain inline, and the tests wrap long initializer lists at arbitrary places. Nobody is wrong here. There is simply no agreed style, so each author's habit shows.

I want the layout to come from a formatter run over every file, not from hand edits. Fixing one file by hand would leave the others drifting, and the next edit would reintroduce the inconsistency. The style I am settling on puts function and class braces on their own lines and never collapses short functions onto one line. It uses a single space before trailing comments and breaks after `=` so a long call can stay on one continuation line. It puts each if/else branch on its own line and lays out long braced lists one element per line once they no longer fit. All of these are purely whitespace changes.

The one spot that needs care is the binary-garbage test row. The string is built from two adjacent literals, "\x7f" and "ELF...", so the hex escape cannot swallow the following E. The reflow must keep them as separate literals, and it does, with the length argument of 12 untouched. No production or test logic changes. No new test is needed. The existing suite should pass exactly as before, and running the formatter a second time should produce no further changes.